Opening a large page freezes the view: building the boxes styles every element in one pass, and the window stops responding until that pass is done. Styling a big document should be spread over several timer ticks, so the UI keeps pumping. Hit tests, box queries and computed-style queries must still get a complete, correct layout at once. DOM changes made during the build must not break the half-made tree.

Right now RenderTree::Build resets the cascade, makes the root and then calls BuildChildren, which walks the whole DOM depth-first with a local frame stack. Each Make calls the cascade's Select, and each box owns the resulting css_computed_style and destroys it in its destructor. On a big page that whole walk runs inside one Relayout. I plan to move the frame stack into the tree as m_pending and add Begin and Continue(budgetMs). A shared Grow loop checks GetTickCount every 256 nodes and stops once the budget is spent, leaving the unfinished frames in the stack. A budget of 0 means no limit, so Build becomes Begin plus Continue(0), and BuildChildren is Grow with 0. Building() reports whether frames are still pending. While I'm here, Select will return a const style owned and shared by the cascade, so Box no longer destroys it. Cooking is memoized the same way.

The caller's Relayout has to return early until Continue reports that the tree is done. The tick handler then drives later slices when the tree is still building and needLayout is set. HitTest, NodeBox and ComputedValue pass complete so they finish the tree at once. The pending frames hold raw dom_node pointers, so the document must not change while they wait. NodeChanged starts the build over if frames are pending, and Changed also finishes any pending work before it runs. Tests should check three things. A sliced build yields the same tree as a full one. A query during a build returns real boxes. A node removed mid-build doesn't crash.